In the partner settlement window, pressing the confirm-payment button when no customer or supplier is selected does nothing at all. The user gets no feedback. The window should instead tell them to pick a customer, or a supplier on the supplier side, first.

Right now confirmPayment returns early when busy_ is set, which guards against a double click. It also returns silently when currentCode() is empty. The busy_ case can stay silent, because a payment is already being booked. The empty-partner case is different: the user pressed the button expecting something and nothing visible happened. That looks like a broken button, especially in a window with no partners to choose from. I'll keep the early return so nothing is booked, but call showWarning before it. The text depends on side_: "请先选择客户" for PartnerSide::Customer, "请先选择供货商" otherwise. This check runs before paymentRefusal and the staff and account lookups, so those never see an empty partner.

The test should open a fresh supplier window (Tghswldk_frm) with no supplier to pick and clear the message log. It then clicks RzBitBtn2 and expects exactly one message, "请先选择供货商". It can sit next to the existing refused-payment test, which already checks that nothing gets booked.